The cleanup of extra mods compares white-list names with dellist names as exact strings. If the dellist spells a kept file differently, the file comes up ticked and is deleted despite the player's choice. That can be letter case, including Cyrillic, a trailing dot or blank, the 8.3 short name, or a hard link to the same file. A file the player did tick can also stay behind just because it is marked read-only. When a deletion fails, the log gives only "Ошибка удаления мода" with no reason. The white-list should keep its files under every name that reaches them. Read-only ticked files should go. Each failure should say what the player can do.

Today FillCleanupList reads the white-list and ticks each dellist name unless WhiteList::Contains matches it exactly. It never looks at the mods folder, so it cannot know that "Kept-Old.jar", "kept-old.jar." or a hard link all reach the file the player kept. DeleteModFile checks for a bare name and refuses a directory, then calls fs::remove through FileCallPath and returns only a bool. On Windows a read-only mark alone makes that removal fail. The caller then cannot tell a held file from a denied one or a missing one.

For keeping, I want the same rule that already keeps listed mods: Windows' spelling rules plus file identity, resolved against the real folder. So FillCleanupList takes versionModsDir and builds a KeptFiles object from the folder and the white-list. The object asks whether a dellist name reaches a kept file. It should use only the white-list's exact entries, not leftover old values, so I add WhiteList::ExactEntries. Normalising the strings alone would cover case and trailing dots, but not 8.3 names or hard links, so the folder has to be consulted. Every caller of FillCleanupList has to pass the folder: the dialog's FormShow, the command-line Clean, and the test fixture's Fill.

For deleting, I route through a platform RemoveFile that clears the read-only mark when needed and returns a RemoveOutcome. The player ticked the file, so the mark should not keep it. DeleteModFile keeps its bare-name guard and reports Failed for an empty or non-bare name. Any outcome other than Removed logs the existing error line and then a hint from WhyNotDeleted. The hint covers a file held by another program (close the game), no rights (delete by hand or grant rights on the folder), a file already gone, and a catch-all for a non-file or other failure. The damaged-download path, which also calls fs::remove directly, should probably move to the same helper so it shares the same behaviour. It only needs to know whether the result was Removed.

Tests must pin the exact log sequence. A missing file gets the "already gone" hint. A directory and an escaping "../outside.jar" each get the catch-all hint, and the rest of the list still proceeds. A read-only ticked file should be deleted and counted. A kept file should stay unticked and survive under letter case, Cyrillic case, a trailing dot, a trailing blank, a hard link and, where the volume yields one, the 8.3 short name. An end-to-end clean run should delete a read-only file while keeping a white-listed one spelled differently in the dellist.